Two places in the IMAP reader issue a UID FETCH by hand, and each repeats the same sequence. They run the fetch, free the fetch description and the UID set, raise a read error on failure, and take ownership of the returned message list. If the cleanup or the error handling is ever fixed in one copy, the other can be missed, which would leak or mishandle one kind of fetch but not the other. The wanted outcome is that both fetches share a single path for the call, the freeing and the error reporting, with no change in behaviour.

Today the answer fetch builds its set from the requested UIDs and uses AnswerFetch() for the fetch description. The report-body fetch builds its own fetch with the UID and a partial BODY.PEEK of the text section up to kReportBytes. After that, both run the same block. They call mailimap_uid_fetch on Session, free the fetch type and the set whether or not it succeeded, call Raise(TImapStage::Read, ...) on anything other than MAILIMAP_NO_ERROR, and wrap the clist in a unique_ptr with mailimap_fetch_list_free. The duplication is exact. Each caller then walks the list with clist_begin and clist_next.

I'll pull that block into one private member that takes the set and the fetch, frees both, raises on error, and returns the owning unique_ptr. The order stays the same: free the inputs, then raise. That keeps the inputs from leaking when Raise throws. On failure, no list is wrapped. This matches the current code, which raises before constructing the owner. I considered a wider helper that also builds the set from a UID vector. But the report fetch's set is built apart from the lines I'm changing, and the two fetch descriptions differ. Taking already-built set and fetch objects keeps the helper honest about what it owns. I'm writing its ownership in a one-line comment: the set and fetch are consumed, the reply belongs to the caller.

The callers keep a raw `messages` pointer taken from the owner so their loops stay as they are. The owner must outlive the loop, so it is bound to a const local in the caller's scope and not used as a temporary. A test should check that a failed fetch still raises at the Read stage. It should also check that both the answer fetch and the report-body fetch return the same messages as before. A leak checker run over the error path would confirm that the set and fetch are freed when Raise throws.